The backup and restore benchmark reports ratios that are not reliable. Each one divides the median of one measure by the median of another, for example window backup over floor or window over core. The machine's speed drifts from run to run, so these ratios set figures from different runs against each other and can land on either side of the targets by chance. The report should set each run's figures against the same run's floor or core figures and quote the median of those per-run ratios.

Right now the report takes medians of the per-run vectors first (b, r, f, cb, cr) and then prints b / f, cb / f, r / f and cr / f. It gives window over core as (b / cb - 1) * 100 and (r / cr - 1) * 100. If the machine runs fast for a few runs and slow for others, the median backup may come from a slow run and the median floor from a fast one. A ratio built that way mixes the drift into the comparison, and the targets (1.2 over the floor, 10 % over core) are tight enough that this matters. Taking each pair within one run cancels most of the drift, since both figures saw the same machine state. I add a small lambda, pairwise, that divides element i of one vector by element i of the other and returns the median of those quotients.

I keep the absolute medians in the millisecond columns, because those still describe the typical time. Only the ratio columns and the header line change. The header line should tell the reader that the ratios are computed run by run. The loop stops at the shorter of the two vectors, in case a series ever ends up shorter. The vectors are probably always the same length, but bounding the loop costs nothing. The median of ratios will generally differ a little from the ratio of medians, and that difference is the point. No test covers this benchmark output, so I check it by running the benchmark and reading the report.